The screen-picture tests each build their own headless screen. The counting screens, the kit showcase and the word problem pictures each set up the screen, reset the session, lay out output folders and decide which adapters get a reference picture comparison, and they do it in slightly different ways. The kit showcase and the word problem pictures also loop over adapters inside one test, so a failure stops the cases after it and no single adapter can be run alone. I want all of these tests to share one setup and run one test per adapter, and the pictures they write must stay the same.

Today the counting screens test keeps its own `Adapter` record with a name, a driver and a `referenced` flag. Its table lists vga and cga as referenced and hercules as not. `photograph` fills in `pc::Settings` by hand: headless, the adapter driver, and the keys followed by " Space Space Space Space". It then calls `pc::start` and reports the error string on failure. Next it clears `session`, calls `init_graphics`, and sets the speed factor to 100.0, four problems per set, and the units to a half of `max_x` and a tenth of `max_y`. It builds the counting-screens path by hand, creates the folder, and compares with `reference::matches` only when `referenced` is set. This file is already a parameterised suite with one test per adapter, named by a lambda over `info.param.name`.

The other picture tests do this their own way. The kit showcase and the word problem pictures each have a private case table. They loop over it with `SCOPED_TRACE`, call `pc::stop` by hand at the end of each pass, and write through `pc::detail::write_png`. One failing `ASSERT` ends the loop, so the adapters after it are never tried. Each file also decides on its own which adapters have references. Since the counting screens already have the shape I want, I am pulling the shared parts out into one support header, `support/screen_fixture.h`, and using it from all of them. I am not copying the counting file's local helpers into each test, because then the copies would drift apart again.

In this file that means `photograph` takes `screen::Adapter`. The settings come from `screen::headless_settings`, with the same " Space Space Space Space" tail added to the keys, and the start goes through `screen::start_headless` inside `ASSERT_NO_FATAL_FAILURE`, so a failed start still ends the test. The session reset and the fixed values move into `screen::set_up_session`. The units become `screen::set_units(2, 10)`, which has to give exactly `max_x / 2` and `max_y / 10` or every picture changes. The output path comes from `screen::output_file`, which should also create the folder as the old code did. The `referenced` check moves into `screen::matches_reference`, so hercules is still not compared here. The suite uses `screen::usual_adapters` and `screen::by_name`, and the base class becomes `screen::HeadlessTestWithParam`. That base probably owns stopping the screen, since the word problem code no longer calls `pc::stop` itself, but I still need to check that it does.

There are a few edge cases. `photograph` saves `session` before drawing and restores it afterwards, and the shared setup must not undo that. The per-run shots folder and the choice of the last screenshot stay as they are. The word problem pictures compare hercules against references too, so that file defines its own hercules value with `referenced` set rather than changing the shared one. The test names must still come out as vga, cga and hercules, so any existing filters keep working.

Other files change along with this one. The kit showcase becomes a parameterised suite over its five showcases, and its header comment now shows how to run a single adapter. The word problem pictures split into one suite per screen, and their files keep their ADAPTER-NAME.png names. The old include of `support/reference_picture.h` goes away in each of them. I am also rewrapping the long comment at the top of this file.

For tests, the counting-screens PNG files should keep the same names and the same pixels, so the vga and cga references still match without being regenerated. A failure on one adapter should no longer hide the result for another adapter.